In the pairing list page, the line for a bye board is shorter than the lines for played boards. Its result therefore does not stand under the "Rdo" header the way every other board's result does, and the column looks broken. The standings page has a similar need: the category and rating values should sit exactly under their "Cat" and "FIDE" headers. The rendered pages in Chromium should show every result aligned under "Rdo", the bye included, and keep the standings columns under their headers.

Today PROCLINPAREO appends " - BYE " when a board has no black player. That string is much narrower than a black player's text, which is the number in parentheses, the name padded to the JUG field width, and the points. The five spaces and the result then land early on the bye's line. The rendered-page test makes this explicit: it collects widths only from lines containing ") - (" and expects two of them, with a comment noting that the bye's line is shorter.

The fix is to pad the bye text to the width of a black player's text. I'm computing that width from the same pieces PlayerText builds: the parentheses, the three-digit number, the separator, FieldWidth of JUG (30 as fallback), and the points width. A hand-counted constant would break if the name field or the points width changed. The plain-text pairing expectation has to move with it: "(0.5) - BYE" followed by enough blanks that the result column matches. One edge case is a multibyte character, such as Ñ in a name or the draw's ½ in a result, which could shift rendered widths. The test therefore measures RenderedWidth rather than byte length.

The test should now pick up the bye's line too, by looking for " - BYE", and expect three widths that are all equal. It should also check that the last "1-0" begins at the same column as "Rdo". For the standings, I'll add a check that "A   2100" begins in the same columns as "Cat", using PreLines and ColumnsOf, so the header alignment is pinned there as well.